The test files each import test helpers one name at a time, so every new helper means another using-declaration or a fully qualified name. Some tests also assert details that other tests already cover. The suite should be leaner and quicker to extend.

In the InitCandidates test file I import gridRows and makeGrid by separate using-declarations from vextor::test. The solver test file does the same for four names and still writes vextor::test::TempDir, writeFile and readFile in full. I will replace these with a single using-directive for the vextor::test namespace, so later helpers need no new line. The main thing to check is ambiguity: nothing in vextor::test should clash with a vextor name these files use, and a clean compile will show that.

Next, AcrossEntryRestrictedByDownEntry asserts grid[4].cellsacross and grid[3].lendown. Those are run-finding results, and FindRuns has its own test, so I am dropping them here and keeping only the candidate rows. In the same spirit, I am inlining the solver test's one-use deadEnd helper into its only test. A few other redundant checks elsewhere go too, such as a duplicate bruteCount check in the unique-puzzle test. After that, the existing tests simply need to keep passing.